Several source files build user-facing error and status messages with their own small printf-style helper. Each copy differs: some write into a fixed-size buffer of a few hundred bytes and silently cut long text such as file paths or OS error strings, and some rely on passing more or fewer arguments than the pattern expects. We want one shared way to fill message patterns with text arguments. It should never truncate and should behave the same everywhere, so messages about the simulated kit, recording, ports and set points read correctly.

In this file a local `Format` takes a pattern and one string and runs it through `QString::asprintf`. It builds the errors for a missing simulated kit, a kit that did not start, and a kit that gave no port. Other files carry their own `Format` or `Formatted`, taking up to three strings and writing through `snprintf` into fixed buffers of 600, 400, 512 or 256 chars. A long path or error text gets cut off without notice. Callers also pass padding arguments to fill the signature: `RecordHeader` passes an empty second string to a pattern that probably takes one. Different copies and limits for the same job lead to bugs.

I am adding a single `platform::FillText(pattern, {args...})` in a shared header and switching every call site to it. Each call then passes exactly the texts it has as a list. Keeping the per-file helpers and only widening their buffers would leave the duplication and the variadic mismatch risk. Moving this file onto the `snprintf` style would bring back truncation. Here the change is mechanical: the four throws of `ESimulatedKitError` in `LocateSimulatedKit` and the `TSimulatedKit` constructor take `FillText` with one argument each, and the local helper goes away.

I still need to check that the patterns in the messages headers use placeholders that `FillText` fills in the same order as before. Where a pattern was written for `%s`, it either stays valid or must be rewritten. Tests should pin down several things. Each argument appears verbatim in place. Arguments longer than the old buffers survive whole. An argument containing `%` or placeholder-like text is not expanded again. A pattern given fewer or more arguments than it names does not crash.